Several source and test files have drifted from the project's formatting style. Trailing comments after string literals are misaligned, continuation lines in nested initializer lists (such as the `Vars{...}` passed to `qa::Environment`) do not line up with their opening brace, and some long calls are wrapped differently from how the formatter would wrap them. Any formatter run over these files would rewrite them, which makes unrelated changes noisy and reviews harder. The files should match the configured style exactly, with no change in behaviour.

The config file tests parse and load profiles correctly today; the only problem is layout. In `ConfigSectionsNeedTheProfilePrefixExceptDefault`, the trailing comment on the `[dev2]` literal is one column off from the comment on the `sso-session` line below it. In `CommentsDelimitersCaseAndWhitespace`, the comments after `Region=eu-north-1\r\n` and `output : json\n` are pushed far to the right, with no neighbour that needs them there. In the load-override test, the continuation lines of the `Vars{...}` initializer are indented four columns short of the brace they belong to. The `EXPECT_THROW` in the unreadable-file test and the `EXPECT_EQ` in the selected-profile test are both wrapped in a way the formatter would not choose.

These lines do not match what the formatter would produce. The same drift shows up elsewhere. In the credentials tests there are wrapped lambdas and `files(...)` calls, plus a comment after `clock_.advance(6min)`. In the endpoint code there are the `kLegacyGlobalStsRegions` table, the `ConfigError` message in `regional_choice`, the condition in `validate_region` and the `regional_choice` call in `sts_uses_global_endpoint`. There is also the `resolve_region` declaration in its header, and the `Source` struct comment and a one-line `if` in the default-chain code. I plan to reformat all of these together so the tree settles into a single consistent state. A partial pass would leave the next formatter run producing churn again.

I run the project's formatter rather than fixing each spot by hand. The formatter's output is the reference anyway. The alternative would be to change the style configuration to accept what is already there. I reject that because the surrounding code already follows the configured style, and the outliers are these few hunks.

The edge case that worries me is string-literal concatenation. The config tests build file contents from adjacent literals, and the formatter must only move whitespace and comments between them, never the literal text. I check that every literal, including the `\r\n` in the CRLF case and the `# not a comment` text, is byte-for-byte unchanged. The `ConfigError` text in `regional_choice` is split across two lines, but only at a `+` between `*value` and the following literal, so the resulting message stays the same. The region table keeps the same sixteen entries in the same order; only the padding after `"aws-global"` and `"eu-west-3"` shrinks. Reflowing the `validate_region` condition must keep its parenthesisation so that `region.empty() || (...)` still groups the same way.

Since nothing semantic changes, the existing tests are the check: they should all pass untouched. Beyond that, a formatter dry run over these files should report no differences afterwards. If the project has a format check in its build, that check should probably come out clean too.